The item tree window needs to cope with very large documents, up to hundreds of thousands of items, but the item layer is too slow for a view that asks about every row it lays out. Checking whether an item has children walks the DOM every time. Finding an item's position scans its list from the start. Reading an item's text copies all of it. Any text change on an item whose children aren't loaded throws away the descendant counts above it, so they get recounted later. The goal is for these per-row questions and text edits to stay fast and keep the counts exact.

The item tree window is moving off a widget tree with one node object per item and onto a model-based view. A model-based view asks its model the same few questions for every row it paints or fetches: does this item have children, where is it in its parent's list, what is its text, has this list been shown. At the moment, `HasChildItems` answers from the built list if one exists. Otherwise it walks the DOM children on every call, looking for a non-text node. `IndexOf` scans its list from index 0, and `Text` returns the whole node text. Each of these is cheap once, but a view calls them constantly. With a list of 400,000 items, the linear `IndexOf` alone makes every row lookup proportional to the list size.

The text setters have a separate cost. `SetText` and `ChangeText` check whether the new text drops unlisted child items and, if it does, call `ForgetDescendants` on the owner list. `RestoreText` does that whenever no child list is built. Forgetting the count means the next caption or count request recounts the subtree. That is wasteful when I could know the exact difference. My plan is to record `UnlistedItems()` before the DOM change. That is the DOM item count below the node when no list is built here and there is an owner list, and 0 otherwise. After the change, a shared `ContentChanged` passes the difference to `AddDescendants` on the owner list and notifies the observer. With that, `ForgetDescendants` has no callers and can go. I still need to check how `AddDescendants` behaves while a count above is still unknown (-1), so that a delta isn't applied to a value that was never counted.

For the child question, I'll cache the answer on the item. I'll use a small state of unknown, none or some, filled the first time `HasChildItems` is asked without a built list. It has to be reset wherever the node's content can change under it. That means `ContentChanged` after any text replacement, and `SetNode`, because a new node means a new answer. I'm keeping it on the item rather than in a view-side map because a hash lookup per row is exactly the overhead I'm removing. For the same reason, the view's one mark per list (whether the list's items have rows) goes on the list itself. I'll take one bit from `FCapacity`, leaving 30 bits, which is still far above any realistic list size. The item tree never reads this mark.

For `IndexOf`, each item keeps a mutable hint of where its owner list last found it. Edits shift items by only a place or two, so a search that starts at the hint and works outward finishes almost at once. The hint can be stale or past the end after removals, so it only decides where the search starts. It still returns -1 for an absent item. `Text` gets an optional limit, passed to `DomNodeText`, so a row caption doesn't copy a huge text node. The contract is "at least limit bytes", not exactly limit. `DomNodeText` needs the matching parameter. I'll also add `BuiltChildren` so the model can look at a child list without `Children()` building it.

Edge cases I'm watching: an item with no owner list (the root) contributes no delta. An item whose children are already built relies on its list, as before. A comment node reports no children. And `RestoreText` now applies the same delta logic instead of always forgetting the counts.

Tests should pin down several things. After each of `SetText`, `ChangeText` and `RestoreText` on an item with unlisted children, every ancestor's descendant count should equal a fresh count. `HasChildItems` should flip correctly after text replaces children and after a restore brings them back, and after `SetNode`. `IndexOf` should stay correct after moves, removals and with a stale hint. `Text` with a limit should return the full text when it is shorter than the limit. Toggling the view mark should leave the attribute-list flag and capacity alone.